The Wine start-up timing test reports a misleading "first frame after the box was dismissed" figure. The code counts from the moment the effect box has gone, and it also refuses to see a first frame while the box is still up. But Wine is slow to take the box away. The measurement should run from pressing OK, the printed wording should match that, and the test should still leave with the box gone.

Today StartAndDismiss presses Return on the box and then calls xdrv::WaitForWindowGone(kBox, 5). It sets `dismissed` only if that wait succeeds. The first-frame check also requires `!xdrv::FindWindow(kBox)`, so an overlay frame drawn while the box still shows is not counted. I believe most of the delay between OK and the box vanishing is Wine waiting for a window manager to confirm the box withdrawn. Xvfb has none, and a WINEDEBUG=+timestamp trace should show wait_for_withdrawn_state timing out after roughly 1.75 s; I still need to confirm that. So the figure mostly measures that timeout, not our start-up. And if the box takes longer than 5 s to go, `dismissed` is never set at all.

I will stamp `dismissed` right after pressing Return. I will also drop the box-absent condition, because the box sits in the middle of the screen, clear of the overlay, so counting bright pixels is not disturbed by it. Before returning, I still wait for kBox to disappear, with a 10 s limit, so later steps that send keys and drags are not hijacked by a lingering box.

The printf in WindowOverlayKeysAndDragsThenEscapeEndsWithZero needs its wording changed to "after its OK was pressed". It also needs a comment explaining that the time after OK includes the withdrawn-state wait. The test should still pin down that a first frame is seen and that the box is gone before the key and drag steps.